The helper's firewall interface is being reworked so its methods answer in plain bus types. A cut, restore, apply or lift now answers only whether it changed anything, and a failure comes back as a named bus error instead of a packed result structure. The app's network switch still expects a serialized result from these calls and reports every error as "unavailable". It needs to read the new answers: "done" or "nothing to do" from the yes/no, a real firewall failure reported as failed with the helper's reason, and "unavailable" kept for when the helper can't be asked or refuses.

Today `switchCall`, `undoCall` and `yesNoCall` take the client and a method name and make the call themselves; the first two, on success, unpack a `SwitchResult` from the reply. Any error becomes `Unavailable` with `ACCESS_DENIED` and the error text. The undo variant differs only when the helper is missing, where it gives `NothingToDo`. Once the helper answers a firewall act with a bare bool and signals failure through names like `helper::error::Failed`, unpacking a `SwitchResult` no longer works. Worse, a genuine nftables failure would be mislabelled as the helper being unreachable.

I'll have these functions take a `HelperReply` instead of making the call. The callers then go through the typed `FirewallProxy` methods, and the same mapping serves both this switch and the network guard. Success maps the bool to `Done` or `NothingToDo`. An error named `Failed` keeps the detail and leaves the outcome at its default, probably `Failed`, which is worth confirming in `SwitchResult`. Every other error, whether refused, unavailable or a bus failure, stays `Unavailable` with `ACCESS_DENIED`. The undo mapping handles only the missing-helper case itself and otherwise defers. So a failed restore now reports `Failed` rather than `Unavailable`. The yes/no helper can't print a method name any more, so callers pass a short phrase for the warning.

The header comments need rewriting, and the guard file's calls have to move over in step. Tests should cover several cases:
- true maps to `Done` and false to `NothingToDo`.
- A `Failed` error gives the failed outcome with the helper's text and no access-denied code.
- Any other error name gives `Unavailable` with `ACCESS_DENIED`.
- Undo with no helper gives `NothingToDo` carrying the error text.
- The yes/no answer is false on any error and warns only when a helper is present.